Answering an asset resource loading request currently requires the caller to hold the bytes in an owned `Data` buffer. When only part of the delivered bytes fits the outstanding request, a second buffer is allocated and filled just to hand the shorter piece to the receiver. Responding should accept any contiguous byte range and forward exactly the part that fits, with no extra copy.

Today `AssetResourceLoadingRequest::respond` and `DataRequest::respond` take a `const Data&`. Under the lock they work out the `offset` and a `count`, which can be less than `bytes.size()`. If `count` covers the whole buffer, the reference is passed straight to `receiver->requestDidRespond`. Otherwise a new `Data` is built from the first `count` bytes, so a truncated answer costs an allocation plus a copy. It also forces every caller to own a `Data`, even one that already holds the bytes in another buffer, such as a pooled network chunk. I plan to take `std::span<const std::uint8_t>` in both overloads and always pass `bytes.first(count)` to the receiver. That drops the full-versus-partial branch. Keeping the copy path only for the partial case would still make callers build a `Data` first.

This only works if `requestDidRespond` on the receiver interface also takes a span, so the header and every receiver implementation have to change with it. Those implementations probably need a look to confirm none keeps the bytes after the call returns. Callers that pass a `Data` convert implicitly. The cast of `count` to `size_t` assumes `count` is never negative by that point; the early returns above it probably ensure this, but I want to confirm. A test should feed more bytes than the request wants and check that the receiver gets exactly `count` bytes from the right offset. It should also check that a full-size answer still arrives unchanged.